The colour form's event filter on its image treats every event it receives as a mouse event, even paint, resize or other non-mouse events. Sanitizer test builds can flag that cast as undefined behaviour. Only mouse events should be read as mouse events, and picking behaviour should stay the same.

In TColorForm::eventFilter, when the watched object is m_image, the code static_casts the event to a QMouseEvent before it looks at event->type(). The image also gets non-mouse events, so that downcast runs on objects that are not QMouseEvents. Even when nothing reads the pointer, the downcast itself is undefined, and a build that checks downcasts will probably report it. I want the cast to happen only inside the branches for the mouse types. The move and press cases cast inline to pass the position to Image1MouseMove. The release case declares its local inside braces, because a declaration inside a case label needs its own scope. A dynamic_cast would also work, but the type switch already proves the type, so a check per event adds nothing.

A test should send a non-mouse event to the image in a sanitizer build and expect no report. A left-button release inside m_image->rect() should still call Image1Click. A release outside the rect, or with another button, should not call it.